Several report tests each carry their own copy of the loop that searches the top-level windows for a visible report preview. The same lookup is also written out elsewhere in the test suite. The category report test should use one shared lookup, so the copies stop drifting apart and the test reads shorter.

In the category report test, I currently declare a null PreviewWindow pointer. I then wait on a lambda that walks QApplication::topLevelWidgets(), picks out any visible PreviewWindow, and assigns it to the pointer. The DJ log test has the identical loop, and the report session test has its own file-local openPreview. Since the shared report fixture header is the common include for these tests, I'm moving openPreview there as an inline function. That header also needs the QApplication and PreviewWindow includes. This file then waits until openPreview() returns non-null and fetches the pointer with a second call.

I choose the wait-then-call approach over keeping a capturing lambda. The predicate stays simple, and the preview is a single top-level window, so both calls should return the same window. There is a small gap between the wait finishing and the second call. If the window closed in that gap, the pointer would be null, and the test would probably crash on dereference rather than fail cleanly. The assertions on the first page's texts remain what the test checks.